The test files each carry their own identical copy of the failureOf helper, which runs a callable and returns the text of the exception it throws. Several copies have to be kept in step, and they can drift. One shared definition should serve every test, while each test keeps calling failureOf as it does now.

In the device protocol test, failureOf is a template in an anonymous namespace. It calls f inside a try block, returns what() from any std::exception it catches, and otherwise records ADD_FAILURE() with "no failure" and returns an empty string. The design-file test defines the same body word for word, and other tests probably do too. Rather than leave the duplicates in place, I move the helper into a shared test header, FailureText.h, under orvex::core::testing. Every test file then includes that header.

The design-file test brings the name in with a using-declaration. In this file I drop the local template and include the header. I still need to check that failureOf resolves here, either through a using-declaration or because it sits in an enclosing namespace. Otherwise the calls will not compile. The shared copy must keep the behaviour exactly: catch std::exception only, call ADD_FAILURE when nothing is thrown, return an empty string. If it does, the existing assertions on failure text still pin the behaviour down, with no new tests needed.